The tracking-cycle scenario test feeds the engine packets that it builds by hand: its own cell grid, noise floor, velocities and angles. That describes a radar in the test's own terms, not what our sensor produces. It can agree with itself while the engine and the simulator drift apart. The test should drive whole tracking cycles with packets from the simulator's sensor model, using the shared default mounting. It should then check the reported targets against the objects' positions on the road. The scenario stays the same: an object hidden for a while, one leaving early.

Right now `scenePacket` starts from `PacketEncoder::emptyPacket` and fills every cell with its own pattern. It uses a noise floor well below the -70 dB detection threshold and one range cell per 0.3 m. Each visible object is written into the cell nearest its distance, with a radial velocity, azimuth, elevation and amplitude chosen per object. The radar sits 3 m high with zero tilt and pan. The checks then undo this geometry by hand. The expected velocity divides the radial speed by cos(elevation)·cos(azimuth), and the expected elevation is the depression over the ground range. The test therefore checks the engine against a sensor model that exists only in this file.

The simulator already has a sensor model that turns object states into packets for a given `RadarConfig`. The simulated-tracking test now passes `RadarConfig` straight through as the mounting, so the test can use the same path. I describe each object on the road: an id, x along the boresight, a lateral y, a fixed height of 0.8 m, vx and an RCS in dBsm. `stateAt(k)` gives the `sim::ObjectState` for packet k. `scenePacket` collects the visible states and asks `sim::SensorModel::observe` for the packet at that timestamp. The engine's config comes from `tools::defaultMounting()`. I build the sensor from the same config with a fixed seed, so any noise it adds is repeatable. I keep the visibility rules. Object c is hidden in packets 10 to 14, and d is last seen at packet 5 and still listed through three misses.

I could keep the hand-made grid and just correct its geometry. That would still leave two models of the radar to keep in step, which is the problem I want to remove. The include of `tools/common/packetencoder.h` goes in any case, since the encoder is moving under `input/`.

The expected ordering changes. With real Doppler cells, new targets within a stream are appended last first, so the one in the higher Doppler cell, the faster object, comes first. The order becomes a, c, b, d, numbered 1 to 4. The negative (approaching) stream is still numbered first. I pick speeds so that the two approaching objects, and the two receding ones, land in Doppler cells far apart. That keeps the ordering clear.

The checks now come from the road geometry. Slant distance is the hypot of the ground range and the height difference, within 1 m. Azimuth is atan(y/x) within 0.3°. Elevation is the depression of the ground point under the target, -atan(height/ground), within 0.2° instead of 0.1°. The sensor model probably does not place angles as exactly as the hand-written cells did, so I allow a little more room. All motion is along the boresight and the lateral offsets are small against the ranges. So the ground speed the engine gives back should match vx itself within 0.5 km/h, and the old cosine correction goes away.

The test still pins down several things. Timestamps come back as the packet timestamp. Nothing is reported before packet 4. The placeholder target passed in is replaced. Numbering and list order are stable across the run. Confirmation drops for c while it is hidden and returns afterwards. D disappears exactly at the fourth miss. The per-target positions and speeds must match the truth at every packet. I still need to check that the sensor model's amplitudes for these RCS values clear the engine's threshold at 220 m, and that its Doppler cells order the four objects as expected.